Animated GIF frames are always decoded at the GIF's full size, whatever size they are actually drawn at. That wastes memory and decode time when a large GIF shows in a small view. The frame source should learn the device-pixel size its frames cover, scale included, so it can produce smaller frames.

Today a contents animation pulls images from a KeyframeSource by index, and the source never hears how big the result is on screen. A GIF frame window therefore composites and keeps every frame at info width by height. The renderer knows the view's bounds and the scale it draws at, so it should be the one to tell the source. I want a drawnAtPixelSize(w, h) hook on KeyframeSource, called with the view's size times the scale. On the GIF side, GifFrameWindow clamps that size to the GIF's own size. Then, if every frame fits in the window and so is never replaced, it re-schedules them at the new size.

In this render test I add a second case after the existing animation check. A 4 by 6 view is rendered at kScale with a source whose frame is a single blue pixel. I assert two things: the frame's blue shows at pixel (2, 2) of the render, and the source heard 8 by 12. That pins the scale multiplication and the width/height order, which a swapped pair or a missing scale factor would break.